The free-space check used when receiving or importing project archives can only be faked in tests through a global override that production code consults. That test hook lives inside the shipping code, and whatever one test sets stays in force for everything else until someone resets it. I want the download dialog, the HTTP server, archive import and archive extraction to be told which disk to ask about room. The program then asks the real disk, and tests hand in a disk whose room they control. The existing tests should keep checking the same behaviour.

Today the tests control the room the receiving side sees through a single global, `setRoomForTests`. A test sets it to a byte count, such as `qint64(64) << 20` or `100000`, and sets it back to -1 when done. `cleanup` in the download-dialog tests also sets it to -1, because a test that stops early leaves it set. From the tests alone, -1 probably means "no override, ask the real disk". The production objects take no disk at all: `ProjectDownloadDlg download(nullptr)`, a bare `HttpServer`, `importProjectArchive(zip, &added)`, and `extractProjectArchive(zip, target)`. Whatever room check they make must therefore go to that global.

That is the need. The override is state shared by every caller in the process, and the production code carries a branch that exists only for tests. I want the dependency to be explicit. `ProjectDownloadDlg`, `HttpServer`, `importProjectArchive` and `extractProjectArchive` each take a disk reference, which the tests supply through a small test-support accessor whose room can be set. Production callers pass a disk that asks the file system. I could keep the global and merely hide it better, but then the seam stays implicit, and nothing in a signature tells a reader that import or extraction depends on free space. Passing the disk costs one more argument at each call site. In return, each of these four entry points declares in its signature that it asks a disk for room.

Timing is the delicate part, and several tests depend on it. In `archiveIsCheckedBeforeTheSenderIsAnswered` the room is set only after `startWaiting(download)`. In `diskThatFillsDuringAReceiveSaysSo` it is set before `startWaiting`, and the comment there says the disk fills only while it is written. So the dialog and its server must query the disk whenever they check, not read the room once when they are built. The reference they hold has to stay live, and the test disk must outlive every object given it. A process-wide accessor gives the tests that lifetime. The dialog probably hands its disk on to the `HttpServer` it owns, and that needs a look when I change the constructor.

Call sites elsewhere change too. The transfer tests call `importProjectArchive` and build a `ProjectDownloadDlg` for the exchange-server path. The project-folder tests call `extractProjectArchive` on good, missing, damaged and hostile archives. The HTTP server tests construct `HttpServer` in `init` and in `listensOnTheHostAddressOnly`, and they set room for the large-length and full-disk cases. Every one of them now passes the test disk. Production callers of these four need a real disk object, and I still have to check where it is created and that it lives long enough. The small-disk helper stays as it is, since it mounts a genuinely small file system rather than faking room.

The reset discipline stays. `cleanup` still sets the test disk's room back to -1, so a test that fails midway cannot leave a fake limit for the next one. The tests that set room also reset it before their assertions on imported folders, so later file checks are not affected by the fake limit.

The existing tests should pin down the same behaviour through the new seam. The sender gets "HTTP/1.1 413 The disk is full" when the disk fills during a receive, and both stations learn of it once. A declared length beyond the room is told as a full disk without any body pieces being recorded. Whether the archive is taken is decided before the sender is answered, and the project folder exists only on success. Broken archives still change nothing on disk. Every expected value stays as it is.